Starting the station and changing the customer each rebuild the screen for a customer by hand, and they do not agree. The login window reports its outcome through a shared "logged in" flag that callers reset and then have to put back. The test fixture and the benchmarks poke the shared station fields and replay the list-filling steps themselves, in an order the real program does not use. I want one way to show a customer, the same for the program, the tests and the benches. A closed login window must change nothing, and a switch must drop the previous customer's lists and photo before anything new arrives.

Today startStation clears state.loggedIn, stores the photo root in the global StationState, calls showLoginWindow and reads the flag back to learn whether a customer was accepted. Then the local showCustomer fills the source and project lists, recomputes the marker and refreshes the total and the selected count. changeCustomer does the same flag dance. On a closed window it even has to set loggedIn back to 1. On an accepted login it clears photoList, currentIndex, both list controls and the shown photo itself before calling showCustomer. The customer passes from the login window to the rest of the program through station().customer as a side effect, and the flag carries a second meaning.

The root problem is that "show this customer" lives in pieces that every caller puts together again. openStation in the test fixture fills the lists and refreshes the counters but never recomputes the marker. The benches add a source entry, and two of them assign photoList and currentIndex directly, copying what loadPhotoList does. So I want showLoginWindow to return the chosen customer as an optional, empty when the window is closed. That removes the flag from these paths. I also want a single showCustomer(customer), reachable through ui/station_commands.h, that empties whatever the previous customer left and then fills everything for the new one. The photo root goes into the session with setPhotoRoot before the login window opens, so the window can list customers from it. The benches get openCustomer and chooseSource in place of writing to the lists and photoList, and read photoList(), position() and currentPhotoPath() rather than raw fields.

The ordering matters. The old comment warns that a hot key can arrive while the listings dispatch events, and it must then find nothing of the previous customer. The new showCustomer has to clear first and fill second. With an optional return, a closed window in changeCustomer simply does nothing, and nothing needs restoring. At startup, an empty photo root still shows the message, opens the settings and calls quitStation before anything else happens.

The fixture, the file-server test and the benches change with this. They call resetStationSession, setPhotoRoot and showCustomer, and read stationSession().photoList(). Tests should pin down three things. Closing the login window during a change keeps the old lists, photo and position. Accepting a new customer leaves no entry of the old one in the lists or in photoList. And a station opened through the fixture shows the same marker and counts as one opened through startStation.